When no input file is given, the render tool makes its test signal in full before processing starts, holding every sample for the whole requested duration in memory. Long renders therefore need memory that grows with their length, and nothing happens until the whole signal is built. A file input, by contrast, is read as processing goes. The generated signal should be produced the same way, a block at a time as the plugin consumes it, with the same samples, length and channel count as today, so that long test renders stay cheap and still match earlier output.

Right now `render` calls `RenderSignals::generateTestSignal` with `options.generatedSeconds` and the sample rate, and keeps the result in a `juce::AudioBuffer<float>`. The expected frame count and channel count come from that buffer. The `sourceFor` overload for generated audio captures the buffer by reference plus a position counter. On each call it copies `min(block size, remaining)` frames into each block channel and advances. The file path instead wraps an `AudioFileReader` that reads incrementally. So the only reason the test signal costs memory in proportion to its duration is that it is built up front.

My plan is to move generation into a small stateful object, `TestSignal`. It is built from the seconds and sample rate, reports its total length through `getNumFrames()`, exposes a fixed `numChannels`, and has a `read(block)` that fills the block from its start and returns the frames it wrote. That matches the existing `BlockSource` contract, so `sourceFor(TestSignal&)` becomes a one-line lambda and `processInBlocks` does not change. I could keep the old buffer and just build it lazily, but that only delays the allocation. Computing samples directly at the current position is what removes it. I hold the signal in a `std::unique_ptr` beside `file`, so it outlives the lambda that references it, and only build it when no input is set. The generator never fails, so it never touches the error string.

The edge cases are mostly at the end of the signal. `read` must return fewer frames than the block on the last call and 0 after that, so the loop stops and the frame total equals `getNumFrames()`. That total is what `expectedFrames` is checked against. A zero-length request should produce no frames at all. Sample values must depend only on the absolute frame index, not on how blocks are split, or output would change with `blockSize`. The old copy loop assumed the block had no more channels than the buffer. I should check that the block channel count still equals `TestSignal::numChannels` wherever the block is made.

Beyond this file, `TestSignal` needs its header and source added to the build. Whether `RenderSignals` still has other users needs a look before I drop it. Tests should check three things. First, reading through `TestSignal` in several block sizes gives identical samples, and those samples match what `generateTestSignal` produced. Second, the total frames equal `getNumFrames()` for a duration that is not a multiple of the block size. Third, a full render with no input still reports the same frame and channel counts.